The screenshot tool renders each window for the documentation. It has no picture yet of the new plant window, where many converters are prepared from one template. Add one that shows the window in real use: a small fleet of devices pasted from a spreadsheet and already prepared. A screenshot of an empty window would not tell readers what the window is for, and the docs need this view.

The tool walks through the main window's direct child dialogs by object name, shows each one, sets it into a telling state, and saves it through render, folding every result into allSaved. The LoRa access window is the last one covered so far. The main window now creates a TFFleet dialog with the other windows, so I can find it the same way: by the name "TFFleet", direct children only. Rather than reach into the dialog's internals to fill its table, I drive it the way a user would. I put a tab-separated block on the clipboard with a header row (name, update_ip, dev_eui, modbus_ip) and four pump stations, then click Btn_Paste and Btn_Prepare. This keeps the picture honest to the real paste path. It also means I need includes for QClipboard and QPushButton, and QLineEdit along with them.

The guard on findChild leaves the tool unbroken if the window is ever missing. The button lookups are not checked, though. I am counting on the dialog naming them Btn_Paste and Btn_Prepare, and I still need to confirm that in the fleet window's own source. The clipboard must work on whatever platform the tool runs on. If it is offscreen there, probably nothing gets pasted, and that is worth a look. What to check is that TFFleet-prepared.png is written and shows four prepared rows.